Saving results as a workbook silently shortens long fields, and sometimes wrongly. The cut is counted after underscores that look like "_xHHHH_" have been escaped, so such fields lose text even when they would fit in a cell. The cut can also split an emoji's surrogate pair. Nothing tells the user that data was dropped. I want every field that fits in a cell (32,767 characters as a reader counts them) written whole. A longer field should end visibly in an ellipsis, and the GUI save, the run export command and headless capture should each report how many cells were cut.

Today cellText replaces each underscore that starts an "_xHHHH_"-looking text with "_x005F_", then takes left(kCellMaxCharacters) of the result and encodes it as UTF-8. The library writes control characters as escapes itself. The cut therefore applies to the escaped form, not to what a reader shows. A field of repeated "_x0041_" that is well under the limit doubles in length once escaped and gets chopped. The cut can also land inside an escape sequence or between the halves of a surrogate pair. The existing test only checks a plain run of 'x' against left(32'767), so none of this is caught. Nothing reports the cut either: writeResults returns void.

The cause is the order of operations. A reader counts the characters it displays in UTF-16 units, so the limit belongs to the unescaped field. I'll split the work in two. One step fits the raw field: a field at or under the limit comes back unchanged. A longer one keeps kCellMaxCharacters − 1 units plus an ellipsis, dropping one more unit if the last kept one is a high surrogate. Escaping runs afterwards, covering both the underscore rule and the control characters, since I now need to know the final text myself. The ellipsis makes the loss visible in the sheet without breaking the count.

Escaping after the cut means the escaped text can legitimately exceed what the library's own length check allows. The library measures that escaped text against the cell limit. For a text whose escapes do not fit, I'll write a placeholder through the normal call and then swap the string into the cell the library just created. That cell is in the sheet's row array in optimize mode until the next row starts. This relies on library internals, so I'll check the cell's type and row and fail loudly if it isn't where I expect. Texts whose byte size or code-point count fits take the ordinary path untouched.

The writer needs to count the fields it cut. writeResults now returns that count, which it gets from ResultsWriter::cellsCut. I'll add a cellsCutText helper with singular and plural wording so every surface says the same thing. The GUI save shows it in the status bar and tooltip, exportRun prints it to stderr after the summary line, and headless capture prints it after finish. The other writers probably need cellsCut to return 0, which still needs a look.

Edge cases are a field of exactly 32,767 units, which stays whole and is not counted, and a surrogate pair straddling the cut point. The first kept unit count is 32,766, so a pair whose high half sits at index 32,765 has to be dropped entirely. A pair that ends just before that point stays. Escape-heavy fields are another case: pure "_x0041_" repeats, and repeats mixed with a control character, both fit raw but blow up when escaped.

The test writes six such fields in one workbook. It expects writeResults to return 3, reads them back, and compares both length and content of column 8. It also pins the exact cellsCutText wording for 3 and 1. The older round-trip test swaps its 40,000-character field for a short one, asserts 0 cuts, and drops the stale left(32'767) expectation.